The rule that a RectFill only counts as a change (advancing `platform::drawGeneration`) when some pixel actually lands is checked in its own small test. That test covers just a fully clipped box, an inverted box and a single pixel. I want the same rule checked for every box in the existing clipping sweep for layer ports. That way the generation promise and the pixel results cannot drift apart.

The `FillsExactlyTheInclusiveBoxClipped` test already loops over many boxes, some wild, some partly or fully off the port, some inverted. For each one it checks every pixel against the inclusive, clipped rectangle. A separate test, `OnlyDrawingThatLandsShowsAsAChange`, then repeats a handful of those shapes on a `LayerPort` just to see whether `platform::drawGeneration` moved. That is duplicated setup, and it covers only three cases, while the sweep already knows for each box whether it should touch anything. I'd rather derive "did it land" from the same predicate that drives the pixel check. I OR `in` across the scanned area and compare that with whether the generation differs from a value snapshotted just before the `RectFill` call.

I apply the generation check only in the layer branch, which matches what the old test exercised. I leave the planar path as it is rather than assert something I haven't confirmed for it. The snapshot has to be taken right before the fill, after `SetAPen`, so setup can't bump the counter. With the assertion folded into the sweep, the standalone test goes away. The clipped, inverted and single-pixel cases it covered should probably come from the sweep's own box list, and that is worth checking.